The helper that compiles a list's program for a viewer run hands back the compile log only when the compile fails. One e2e test needs the log even after a successful compile, to check that each material compiled with one pass. Because of that, it repeats the whole compiler setup itself. Let callers get the log in both cases so that test can use the shared helper.

Right now compileForRun creates the compiler, runs CompileProgram with a fresh Scene and choices, deletes the compiler, and returns an empty string on success. On failure it returns the log plus messages and errors. Once the compile succeeds the log is gone. The example-compiling test needs that log to look for "Material X compiled:  1  Pass". That is why it has its own CreateCompiler/CompileProgram/DeleteCompiler sequence, which duplicates this function.

I'll add an optional std::string* compileLog parameter, defaulting to nullptr in the header. When it is given, I fill it with the log whatever the outcome. That keeps the return value and every existing caller as they are. I'm choosing this over returning a struct because a struct would mean touching all callers. Then compileExample can call compileForRun with &log and treat an empty result as clean. One point needs care. The old local check also required messages and errors to be empty even when the compile succeeded, and that check goes away. A test should pin down that the log gets filled on success and that a null pointer is handled.